The intro screen lays out its red "KOVRA PRESENT..." line, and later the translated "ve spolupraci..." line, only the first time those frames are drawn. That work happens in the middle of the intro and can cause a visible hitch. Both lines should be ready before play starts, so the first intro frames draw as smoothly as the rest.

DrawIntro sets the canvas font to size 15 in red and calls TextOut with two string literals. The second string is passed through Tr and is only drawn once intro_tick exceeds 100. Text rendering is probably set up lazily the first time a given string, size and colour combination is drawn, so the first frames pay that cost. The other drawing code is getting a canvas PrepareText that builds text ahead of time with the current Font.Size and Font.Color. To use it here, I pull both strings into constants, kPresents and kWith. I add a PrepareIntroTexts that sets the same colour and size and prepares both strings, the second one through Tr.

Sharing the constants keeps the draw path and the prepare path from drifting apart. A mismatch in text, size or colour would mean the text is prepared but never reused. The prepare function has to be called from the frame-preparation step done at load time. That caller is probably PrepareFrames, which still needs checking. A test should confirm that text drawn after preparing looks identical to text drawn without preparing.